On Linux the client still talks as if it were running on a Mac. The help text says "macOS 菜单栏客户端", the proxy messages mention macOS, the fallback device name is "macOS", and startup errors mention LaunchAgent. Linux users should see wording that fits their platform, and Mac users should keep the texts they already know.

Today the usage text, the proxy confirmation messages, the fallback name in DeviceIdentity, the startup-disable error and the agent error prefixes all hard-code Mac wording: "macOS", "Application Support" and "LaunchAgent". The Linux build reuses the same strings. That is why the executable test expects "Velmora壁纸 macOS 菜单栏客户端" from -h even though it runs on Linux. I could add #ifdefs at each spot, but then the texts stay scattered and the Mac strings can't be checked from a Linux build. I'd rather have one table of wording per platform, chosen through a current-platform accessor. Every caller reads from that table, and a single test can compare both tables and confirm that this build picks the Linux one.

In this test the help check should now expect "Velmora壁纸 Linux 菜单栏客户端" at the start, followed by the same "用法：" block. The --version and unknown-argument expectations stay as they are. Other tests need matching updates. The device-name fallback and the seed should become "Linux". The systemd agent errors should read "开机自动刷新服务". In the direct-connection proxy message, "macOS " drops out before "系统代理".